A few places in the code have drifted from the project's formatter output. Examples are the two error-message expressions in TItemGridModel::setData, an include order, and some wrapped conditions and test tables. Because of this, running the formatter produces unrelated churn in later diffs. The code should match the formatter exactly, with no change in behaviour.

In TItemGridModel::setData, two Q_EMIT ErrorOccurred calls are wrapped differently from what the formatter now produces. One builds the "value … not saved" message from Caption of the column title, the entered text, and error. The other builds the "changes not saved" message from RowName(held) and FLastError. I am only re-breaking these expressions. The string pieces, their order, and the early returns stay exactly as they are, so the user-visible Chinese text does not change. Other files have the same kind of drift: QPointer sits before QPainter in one include block, some conditions are split in two, and there are unwrapped Mirror.insert calls and lambda tables in the event tests.

I am deliberately not rewording messages or touching logic while I am in here. Keeping this purely mechanical keeps the review trivial. No new test is needed. The existing tests should still pass as they are, and the formatter should report nothing.